The rule for what counts as white space is written out several times: the lexer keeps its own ASCII table and skip loop, the phrase-matching code defines its own white-space length, and the shared text library has a slower skip that decodes every non-ASCII character. Other matchers have their own skipping helper too. The copies can drift apart, so one component may treat a character as a separator while another does not. There should be one definition of Unicode White_Space, fast on ASCII and on common non-ASCII text, that every component uses.

Today the lexer carries its own white-space machinery. It has a constexpr is_ascii_white_space (space or \t through \r), a 256-entry kAsciiWhiteSpace table built from it, white_space_at (a wrapper that slices the text at pos and calls white_space_length), and a local skip_white_space that uses the table for ASCII bytes and white_space_at for bytes at 0x80 and above. The white_space_length it calls belongs to the phrase-matching header, which also defines non_ascii_white_space_length with a lead-byte prefilter. Meanwhile textservices has its own out-of-line skip_white_space that calls decode_at and is_white_space on every non-ASCII character, whether it could be a space or not. So the same rule lives in three places, and the copy in the library the others depend on is the slowest.

I want one definition, and textservices is the right home because it already owns is_white_space, is_ascii_space and decode_at. I'm moving non_ascii_white_space_length there with its two-byte prefilter: only lead C2, E1 9A, E2 80, E2 81 and E3 80 reach the decoder. white_space_length and skip_white_space become inline in the header, so the ASCII path costs one comparison and one call to is_ascii_space and needs no function call. That should let the lexer drop its table without slowing the run loop. Keeping the lexer's table and just reusing the library for non-ASCII would still leave two ASCII rules that could disagree.

In the lexer the change is a substitution. trim_ascii_white_space and the run loop call textservices::is_ascii_space. strict_end_at calls white_space_length(rest) directly, and the word-end scan calls it on rest.substr(end). That substr is reached only while end is inside rest, so it should not throw, but I'll check the loop bound. kMayEndWord is built in a constexpr lambda, so is_ascii_space has to be constexpr and has to accept the size_t byte it is given there. I need to confirm both, and also that is_ascii_space covers exactly space and \t..\r, \v and \f included, as the removed comment in the phrase-matching header says. If it differs, behaviour changes in every caller at once.

The other callers need changes too. The phrase-matching header now includes the textservices unicode header and qualifies white_space_length and non_ascii_white_space_length in is_closing_colon and is_boundary. Its source file loses its definition. The price and currency matcher switches from skip_spaces to skip_white_space. That helper was probably a local copy, and I still need to check that it meant the same as \s*. Any other user of the old phrasekit names will fail to compile, and the build will find them.

Edge cases: an empty text gives 0. A lone C2 at the end of the text passes the prefilter and decode_at decides, while a lone E2 fails it because next is read as 0, the same as before. A prefiltered non-space such as © (C2 A9) or a right quote (E2 80 99) must still return 0 after decoding. Invalid UTF-8 must not make the skip loop step by zero and spin; the loop breaks when the length is 0, so it stops there.

Tests should pin down that skip_white_space stops at the same offset as the old decode-everything version over mixed input: ASCII spaces, \v, \f, NBSP, U+1680, U+2028, U+205F, U+3000, and lookalike non-spaces that share their lead bytes. They should cover white_space_length on empty and truncated text, and a lexer case where a non-breaking space ends a number unit and splits tokens just as an ASCII space does.